Errors that the compiler finds only after the progressives have been reordered cannot point back at the kilometric progressive as the user wrote it. A decreasing progressive whose kilometre is too large to store ends in an unexplained failure. Errors about objects past the end of the track cannot point at the route length row that sets where the track ends. Each such error should name the offending field and row.

Today the Scenario keeps progressive_rows as plain RowSource entries, a start and one location. That location is chosen while the row is read: the start field if it is off the cell grid, otherwise the kilometre field. Once progressive_ordina reorders the header records, nothing ties a failure back to the written kilometre or direction. So a decreasing progressive whose kilometre overflows when it is stored 100 m further on can only surface as an UnexpectedFailure with no field attached. I will add a ProgressiveSource struct holding the start, kilometre and direction as written, plus separate locations for the start and kilometre fields. Errors raised after reordering can then choose the right field. I will also keep a route_length_row RowSource, so that beyond-route errors can add a note at the row that sets the track's end.

progressive_row has to fill the new struct, and route_length_row has to record its row. The ordering step has to catch the failure and attribute it. A test should cover a decreasing progressive with a kilometre above INT32_MAX minus the shift and check that the error lands on the kilometre field. Another test should check that an object past the end of the track reports the route length note.